When the collector restarts, lane health starts from nothing. A lane that was already silent gets its failure begun again with a new start time, and the silence clock counts from the restart rather than from the lane's last stored passage, so a stuck lane goes unreported for longer. After a restart, the collector should carry on from the state the earlier run recorded.

At startup `DestinoComSaude` builds `AvaliadorSaude` with the current time and calls `definirAtivas` with the active lanes. Nothing tells the evaluator what it knew before. Each active lane therefore has no newest passage and no state, so silence counts from construction, and a failure that already existed is reported as newly begun. The needed facts are already in the database: the `saude_faixas` table holds each lane's state and `desde`, and `MAX(data_hora_registro)` from `leituras_trafego` gives the newest passage. I'll add an evaluator method that takes an optional last passage and an optional prior `SituacaoFaixa`, plus `lerEstadoFaixa` to turn the stored text back into a state. Inactive lanes are skipped. A passage after `agora`, as happens when the clock was set back, is ignored.

A restored state is kept with its original `desde`, and `ultimoRelato` is set to `agora` so the next repetition comes one interval after the restart. The bin history is lost, so chatter and locked-on end at the first bin unless they show up again. Tests should pin down a silence that continues with no new beginning, silence measured from the old passage, the end at the first bin, the future passage that is ignored, the text round trip, and the collector picking all of this up from real tables.